Every test in the button-sounds fixture begins by calling Start() on its own, so the same line repeats across all of its tests. Each test should begin already started, leaving its body to hold only what it checks, the same way the navigation tests do.

ButtonSoundsTest derives from InteractionTest. Its constructor only fills game_ with one scene, and both of its tests open with a bare Start() before doing anything else. The main-menu case calls Start() once before its loop over cases, so no test needs a different starting point. That makes the call fixture setup rather than test logic. The cleanest home is a SetUp override that calls Start(), matching what I'm doing in NavigationTest.

I'm leaving the constructor alone because game_ must be filled before Start() runs. gtest calls SetUp after construction, so the order stays correct. I need to check that InteractionTest doesn't already override SetUp with work of its own that mine would skip. If it does, mine has to call the base version too. Nothing else changes. The tests should still pass unchanged: the main-menu button sounds again once the pointer has crossed the scene, and the map's close button answers on the dialogue channel.